The picture size limits do not yet cover every format and every way a load can go wrong. ICO, PNG and GIF pictures whose declared size exceeds the limits should be refused with "Image is too large (WxH)". An animation should keep the frames that fit. A folder should fail with "Cannot open file". An oversized file should fail with "Picture file is too large". Callers should be able to rely on these documented messages.

Today the header caps side, per-frame pixels and whole-animation pixels. Its comment only says that a picture past those limits is refused "with its decoder's message". The loadPicture comment lists three failure points: unknown extension, "Cannot open file %s", and the decoder's own message such as "JPEG error #%d" or "Bitmap image is not valid". Nothing tells a caller what ICO, PNG or GIF report on an oversized picture. Nothing says what happens to an animation that outgrows kMaxAnimationPixels, what a folder passed as the file name produces, or what an overly large file yields. The enforcement itself lives in the decoder and loader sources, which I still need to extend. In the header I want the contract stated exactly. JPEG, BMP and metafile keep their existing messages, since callers and tests may already match on them. The formats without such a message share "Image is too large (WxH)". For animations I prefer keeping the frames that fit over failing the whole load, because a truncated animation is still usable.

The loadPicture comment should name the folder case under "Cannot open file %s" and add "Picture file is too large: %s" past kMaxPictureFileBytes. I need to confirm that constant is declared alongside the others. The QString include looks unused here, so I drop it, but I must check that includers don't rely on it transitively. Tests should pin down each exact message, including the WxH text for one ICO, one PNG and one GIF. They should check that a folder path gives "Cannot open file", and that an over-budget animation returns its leading frames rather than throwing.